When the sound player accepts a file but fails during playback, for example because there is no decoder for a MIDI file, the kitchen board keeps showing the flashing sound panel and nobody learns why the alert is silent. The failed playback should end: the panel goes away and the player's reason is told once. A later dish whose sound fails the same way should still be marked shown, with no repeated message.

Playback can fail in two ways. The player can refuse a file when it is opened or when play() is called, and the polling cycle already handles that: silentAlertStillMarks checks that the same problem is told only once while dishes keep being marked. The other way is a failure reported after play() has returned. In that case the alert has already shown PanelSound and started its colour timer, and nothing takes them down. The monitor test needs to drive this second path through the fake player, which has a fail() method, and check what the main form does.

At the polling level I want the test to pin down these points. After the first poll the panel is visible. When the player fails, the panel is hidden, and the player's own text reaches the dialogs exactly once. QTRY_COMPARE is needed because the message may come through a queued signal. A second dish whose alert throws again still reaches state 2, the panel stays hidden, and after a short wait there is still only one message. The alert probably reports the failure through a failed signal carrying the text, and the monitor listens to it and uses the same "told once" rule it uses for errors that are thrown.

Selecting file playback means setting RadioGroup2 to index 1 on the Vid form, so the test includes RadioGroup.h. I am also adding the QLabel include. The silentAlertStillMarks assertion on the message count stays as it is. Elsewhere, the sound-file dialog filter gets a typo fixed, from *mid to *.mid, so only MIDI files are picked up.